When exporting layers as PNG pictures fails, the user is only told which file could not be saved, never why. Examples are a full disk or a target that is not a regular file. The export should also report the system's reason, so the user can fix the cause instead of guessing.

Right now LayerPictures::write stops at the first picture it cannot save and hands back only its path in `failed`. The reason is lost on the way: savePng goes to savePicture and then writeRenderedFile, which only returns a bool. The FileReplacementDevice already knows what went wrong, so I will let writeRenderedFile and savePicture take an optional Pelm::FileError pointer that defaults to nullptr. That keeps their other callers unchanged. LayerPictures needs a reason every time, so I will pass a FileError by reference through write, writeLayer and savePng, alongside `failed`. That holds for the background picture and for each layer.

If paintScene fails rather than the save, `why` stays unset. The message helper that adds the reason should then leave the plain message alone when the error does not report a failure. Callers of write probably need updating to declare a FileError and show it. A test should force a save to fail and check that both the path and a failed error come back.